In the add-operator dialog, a user can type a user name, press Enter to reach the password, type it, and press Enter again to land on the Add button. Pressing Enter while Add has the focus should then add the operator: it shows the success message, stores the password, and returns the focus to the user-name field so the next entry can start at once. Keyboard-only entry needs this to work.

The existing enterMovesFocus test covers the Enter chain through the fields. In the case whose tail I have, no box appears, the operator count stays at 1, and the window remains visible. Nothing tests what Enter does once it reaches AddBtn. A QPushButton that has focus does not necessarily respond to Return the way it responds to Space, and the dialog's own Enter-to-next-field handling could take the key before the button gets it. Either one would quietly break keyboard entry. That needs a look in Tfrmsetquanxian_add. Whatever handling I settle on, the button has to run the same add path as a click.

The test drives the flow entirely with QTest key events rather than calling the slot directly, because the routing of the key is exactly what is at risk. It pins down several things. After the password field, the focus sits on AddBtn. Return on the button produces the message "操作员添加成功！" and brings the operator count to 2. OperatorPasswordMatches confirms that "pw" was saved for "abc". Finally, the focus goes back to UserEdt.